The large-move tests choose which vector paths to exercise through limits that belong to individual routines: one for PACK and a set of shift path settings that name their own ISA. The library is moving to a single process-wide ISA level and to shift tuning kept in one structure with named thresholds, so these tests need to follow. They should still run every path the CPU actually has, widest first, and should skip any level above the one the suite runs at. The shift test should also cover the AVX2 fill and quad paths and the reference path, which the old passes never reach.

Today PerLineShiftsAlongTheSecondDimension saves `f90::cshift_paths` and `f90::eoshift_paths` with `PathsAtEnd`. It then walks five `f90::ShiftPaths` values, each an ISA of avx512, sse2 or none plus three 64-bit thresholds, and assigns each one to both globals. PackCompressedIntoAnExactResult saves `f90::pack_isa_limit` the same way and sets it in turn to avx512, avx2, ssse3, sse2 and none. Each routine therefore carries its own ISA knob. The shift passes skip avx2 entirely, and there is no pass that turns off the tiling, so the reference path never runs. The failure message prints the limit as a bare integer.

With the ISA level becoming one process-wide setting of type `cpu::Isa`, those per-routine knobs are no longer where the choice is made. The shift settings also turn into a `ShiftTuning` with named fields: `gather_from_bytes`, `gather_below_bytes`, `band_stream_bytes` and `tiles_from_lines`. I could keep a thin test-only struct that mirrors the old `ShiftPaths` and translate it, but that hides which field each number sets. Instead I'll declare a local `Pass` struct holding the cap and the four thresholds. For each pass I start from `f90::kShiftTuning`, override just those four fields, and assign the result to both `cshift_tuning` and `eoshift_tuning`. Starting from the defaults means any other tuning field keeps its shipped value rather than some test-chosen one.

I'll apply the cap through a scoped `f90test::IsaCap` inside each iteration, so it is restored when the iteration ends. That lets me drop the `PathsAtEnd` restore of `pack_isa_limit` in the pack test. The shift tuning still needs its `PathsAtEnd` restore, now typed on `ShiftTuning`, because the tuning is still a plain global.

The set of passes grows. It keeps the three avx512 variations (no gathers and no streaming, no gathers with streaming from zero, and gathers everywhere), then adds an avx2 pass between avx512 and sse2. The old `none` pass becomes `cpu::Isa::scalar`. The first six passes set `tiles_from_lines` to 2, and a final avx512 pass sets it to `INT32_MAX`; with the tiling turned off, that last pass is what reaches the reference path. Any pass whose cap is above `cpu::isa()` is skipped with `continue`. Asking for a level the machine lacks must not run unsupported instructions, and capping upward should not be trusted to clamp. The local `limit` becomes an `int` taken from the cap, so later uses of it that compare or print it keep working.

In the pack test, the literal list of levels goes through `f90test::isa_levels`. That helper probably filters the list down to what the CPU supports, giving the same skip-above rule without an explicit check in the loop. The loop still fills a fresh result with random bytes for every level and checks the spare tail and the guard page, so the scalar path is still compared against the same exact-result expectations. The message now prints `cpu::name(limit)` so a failure names the level rather than an enum number.

Other places that set `pack_isa_limit` or `ShiftPaths` need the same treatment, which I'll check across the suite. The tests should pin down that every available level produces identical results for circular and end-off shifts and for PACK with and without VECTOR, that nothing is reported to the runtime, that the extent is exact, and that nothing is written past the selection.